UTF-8 validation is written out three times, and the copies disagree. The LRC importer rejects overlong forms, surrogates and values past U+10FFFF. The LRC parser and the wire-value decoder accept some of these. The same bytes can be valid in one place and invalid in another. I want one strict rule used everywhere, so imported lyrics and decoded wire values are judged the same way.

`LrcImporter::IsValidUtf8` already does the strict check. Lead bytes must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte's bounds are narrowed for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (past U+10FFFF). Short tails are refused. The `ValidUtf8` helpers in the lyric parser and in wire_params only look at the lead byte's bit pattern, so they let 0xC0/0xC1, 0xF5–0xF7, surrogates and overlong three-byte forms through. I'll move the strict version into `CodePage`, next to the other UTF-8 conversions, as a static `IsValidUtf8`. The lenient copies go, and `ParseLrc` and `DecodeWireValue` call the shared one. The song-matching code has its own `AppendUtf8`, which duplicates the encoder inside `Ucs2ToUtf8`, so that becomes a shared static too.

I keep `LrcImporter::IsValidUtf8` as a one-line forwarder rather than deleting it, so its existing callers don't need to change. The behaviour does change for the former lenient callers. `ParseLrc` will now send overlong or surrogate bytes through the ANSI code page instead of passing them on raw. `DecodeWireValue` will return nullopt for them. Tests should cover C0 80, ED A0 80, F4 90 80 80, F5 lead bytes, a truncated multi-byte tail and valid two-, three- and four-byte text, through both the shared check and those two callers.